The answer tile is sluggish when it holds many saved versions. Each version shows its text in a line-height label. Every time the layout asks that label how tall it must be at a given width, the label lays out the whole text again, and layouts ask this repeatedly at the same width. The label should give the same heights as today, without redoing that work when nothing has changed.

Right now LineHeightLabel::heightForWidth builds a QTextLayout from prepared(m_text) on every call and runs layOut at lineHeightPx() to measure it. Layout passes ask for the height at the same width many times, so the cost grows with the number of cards. It grows further now that the tile's buildVersionCards keeps existing cards and lays them out again. I'll keep one remembered width and height in mutable members, since heightForWidth is const. A full cache keyed on width would be more than this needs: repeats at the same width are the common case.

The cached value goes stale whenever anything that feeds the measurement changes. That means the text, the line-height multiple, and the font. setText, setLineHeight and the FontChange branch of changeEvent therefore all go through one invalidate() helper. It resets the cached width to -1, then calls updateGeometry and update, which setText and changeEvent already did. Resetting to -1 is enough because no real width is negative. An empty text still returns 0 before the cache is touched. A test should check that heightForWidth gives a new value after a text change, a line-height change and a font change at the same width.